When a camera drops off the network, the live player shows a "网络异常!" alert. That alert does not hold the keyboard. The arrow keys still switch the player to another camera behind it. Tab and Shift+Tab wander off the alert into the window underneath. Once the alert is answered, the focus does not reliably return to where the user left it.

The alert, and likewise a busy/dimming shade, should behave like a screen presented over the window:
- Arrows must not reach the player.
- Tab and Shift+Tab cycle only the alert's two buttons.
- Space presses the focused button.
- Answering the alert restores the earlier focus.

This matters for keyboard-only users.

The window already has a mechanism for screens presented over it. cover_up records the widget that had focus and makes the cover hold the keys. cover_down gives the keys back. cover_gone forgets a destroyed cover. focus_next_in_cover keeps Tab inside the cover. Presented screens call these. The application's own alert and the dimming overlay apparently never enter that bookkeeping. So while "网络异常!" is up over the live player, an arrow still reaches the player, which switches to the next camera, and Tab leaves the alert's buttons.

I could add cover_up and cover_down calls at every place that shows or hides the alert or the shade. That is fragile, because any new call site would forget it. Instead I want these widgets to become covers whenever they show. Two helpers, cover_shown and cover_hidden, get called from their showEvent and hideEvent. Their destructors call cover_gone, and their focusNextPrevChild asks focus_next_in_cover. That way every path that shows the widget counts.

The edge cases are in the events.

A spontaneous show, such as the window coming back from being minimised, must not count as the cover going up again. Otherwise the "had focus" it records would be wrong.

The focus has to be captured from cover->window()->focusWidget() at show time. At that point it is still where the user left it.

A hide must only give the keys back when the cover itself was hidden, not when its window or parent was hidden with it. So I check for a non-spontaneous event and cover->isHidden().

Closing the alert by destruction goes through cover_gone, which does not move focus. That case probably needs a look, to confirm focus still lands sensibly when the alert is hidden before it is deleted.

This changes the behaviour one existing test leans on. AFailingCameraShowsOneNetworkAlertAndItsPictureClosesIt presses Right to move to the recorder's next channel while the alert is up, and Left to come back. With the alert holding the keys, that can no longer happen. The test becomes AFailingCameraShowsOneNetworkAlertUntilItIsBack and uses the alert itself instead. Clicking btnOk (重新连接) while the recorder is still down must close that alert and raise exactly one new one, still on "Back" with no coverView. After "up NVR", another 重新连接 must show the picture with no alerts left, and at most one alert may ever be up at once. The file's header comment also needs the network alert, the alert and the busy shade added to what holds the keys.

A new test pins down the keyboard behaviour. It uses xdotool to type keys through the X server, as a real keyboard does. The test then depends on where the application put the focus, rather than on a synthetic event aimed at the window handle. Probably only that path exercises the cover logic end to end.

The new test follows these steps:
1. Open the Door camera while it is down.
2. Record the focus widget from just before the alert appeared.
3. Walk through Right+Tab, Tab, Tab, Shift+Tab and Right+Shift+Tab.
4. After each step, expect the focus on the alert's btnOk or btnCancel in the right order, wrapping both ways.
5. After each step, also check that the player title still starts with "Door" and coverView is absent. Since the earlier keys came first, an arrow that leaked would have switched cameras by then.

Finally, after "up Door", space presses 重新连接. The picture must show, the alert count must drop to zero, and the focus must be back on the recorded widget. A focus_name helper makes failures readable.